The keyword table in the lexer, and several test tables alongside it, are hand-aligned in a way the project's code formatter does not produce. Running the formatter over the tree rewrites these spots, so the formatter never runs clean, real edits get mixed with unrelated whitespace churn, and reviewers cannot tell one from the other. Wanted: these files laid out exactly as the formatter would lay them out, with no change at all to their meaning. The keywords and their order, the bucket count, and every test input and expected string stay the same.

Today `keyword_table()` builds a static `hashtable` through `create_hashtable` with a bucket count of 149 and an initializer list of `{name, token_kind::Keyword}` pairs. The list holds the 69 reserved words, ABORT through XOR in alphabetical order, set out five per row with hand-padded columns. The padding is uneven: long names such as PROCEDURE, PROTECTED and TERMINATE push their rows out of line. The formatter does not keep such hand alignment. It packs the braced list into as many entries per row as fit, then aligns the columns, so every formatter run rewrites this block.

The same thing happens in other files. The `k_reserved` vector in the keyword tests mirrors the keyword list and has the same uneven layout. One `rows` initializer is off by a single space. In the lexer tests, a few long expected-token strings and the `random_input` pieces list are wrapped differently from what the formatter wants, and one `expected` vector is split where it would fit on one line. The formatter's width is probably wider than these files were wrapped for, likely around 120 columns. That explains why it fits six keyword pairs per row here, and ten per row in the test vectors.

I take the formatter's output as it is and do not realign by hand. Hand alignment is what drifted in the first place, and any other layout would be rewritten on the next run. I also rule out a formatter-off region around the table. The table is plain data with nothing that needs special layout, and an exclusion would let it keep drifting. So the keyword table ends up six pairs per row with aligned columns. The last row holds WHILE, WITH and XOR.

The edge case to watch is content, not layout. All 69 entries must stay, with none lost or duplicated while the rows move. The order should stay alphabetical even though the hashtable probably does not depend on it, because the test's `k_reserved` list mirrors it and a reader compares the two side by side. The bucket count of 149 stays. In the test files, string literals must keep their exact bytes: the escaped quotes and `\x20` sequences, the `std::string(1, '\0')` piece, and the non-ASCII `\xC3\xA9` and `\xFF` pieces. Line breaks may only fall between adjacent literals or between list elements, never inside a literal.

No new tests are needed, because behaviour does not change. The existing keyword tests cover this: every reserved word is recognised in any letter case, and look-alikes such as BEGINS, BEGI, TERMINATED, END_, the Ada 2005 words INTERFACE, OVERRIDING and SYNCHRONIZED, and the Ada 2012 word SOME are not. They should pass untouched. The lexer position and random-input tests should also pass as they are. The real check is that running the formatter over these files afterwards leaves them unchanged.